The export settings use three plain enums, for SQL format, progress report mode and completion filter. Their enumerators (NONE, COMPLETE, INCOMPLETE, LEGACY, NEW, CONSOLE, BOOST_MQ, NAMED_PIPE and the NOT_SET values) all sit directly in the zx namespace. Generic names like NONE and NEW can clash with other identifiers or macros, and they convert to int without notice. I want these three types to be scoped, so every use names its type and nothing converts by accident. Behaviour must not change: the same option texts should still give the same settings, filters and SQL.

Right now SqlFormat, ProgressReportMode and CompletionFilter are unscoped enums in namespace zx. Code anywhere in the namespace writes bare names. Examples are BuildInterviewFilterClause comparing `completion == COMPLETE`, CExporter::LegacyTableQuery and ReadLegacyTable testing `completionFilter != NONE`, the switch in RunTimedExport on `case LEGACY:` and `case NEW:`, and the ExportSettings member defaults. The settings tests compare against bare NEW, CONSOLE, LEGACY, BOOST_MQ and NAMED_PIPE. The trouble is that NONE, NEW and CONSOLE are very generic. Any other enum or macro with one of those names would collide, and the values also convert silently to int.

I could give every enumerator a prefix, or wrap each enum in its own namespace. Turning all three into `enum class` and qualifying each use is cleaner. The compiler then catches every bare use left over, and the implicit int conversion goes away at no extra cost. I am keeping the explicit values the same (0, 1, 2 and 0 to 3), so anything that depends on the numbers keeps working once it casts explicitly.

The compiler will list what has to change. That covers the ExportSettings defaults, the filter-clause builder, the legacy query and read paths, and the format switch in RunTimedExport, whose default branch stays. The text-to-setting conversion in the exporter constructor needs the same qualification, and any place that prints or formats these values needs a look too. fmt::sprintf with %d on a scoped enum would no longer be right. The legacy query already passes a ternary that yields 1 or 0, so that part is fine. Any other place would need a static_cast. gtest probably prints scoped enums less readably in failure messages, but the comparisons themselves still work with EXPECT_EQ.

The tests should keep pinning down the same behaviour with qualified names. "LEGACY" gives SqlFormat::LEGACY and the default text gives NEW with a CONSOLE reporter. "COMPLETE" and "INCOMPLETE" map to their filters, while "Complete", "ALL" and the empty text all fall back to CompletionFilter::NONE, so matching stays case-sensitive. BOOST_MQ and NAMED_PIPE must still build the matching reporter types. The planning tests for BuildInterviewFilterClause and the filtered counts should give the same clauses and counts as before.